Long database work in the admin form runs on the window's thread: clearing sessions, saving the user list, imports, repairs, and the start's open/upgrade checks. While it runs, the window only stays painted because of explicit pumping, and a repair shows nothing but a busy pointer. That work should run off the window's thread. The progress bar should still advance as before: reset at each start, moving by the records' steps and by rows worked, never going back. The waiting line should still name the database a job is waiting on, and a repair should name the file it is repairing.

Today `ProgressDisplayOf(form)` hands the work a report that writes straight into the form's bar. The whole-database import also passes a callback that calls `pumpEvents`, and the repair calls `pumpPaintEvents` before it starts. `WaitingShown` holds only a `dao::WaitingRun`, whose observer updates `lblWaiting` and repaints from whatever thread hits the wait. All of this assumes the job runs on the window's thread. Moving the work onto the host's worker (`ui::Host::runWork`) means none of these paths may touch the form directly any more.

My approach is to split publishing from showing. A small display object gives the work a `ProgressReport` that only records its counts under a mutex: each start, the step, the value by the records' steps, the layer's rows at start and the rows expected. On the window's thread, a show routine reads those counts plus `dao::RowsWorked`, at the host's interval and once at the end. Because the start count is tracked, a new start resets the bar to 0 even if several starts fall between two shows. Between steps the bar is interpolated by rows worked against rows expected, and it is clamped so it never goes back. I considered keeping `ProgressDisplayOf` and calling it from the worker, but that writes UI state off-thread. Keeping a pump callback inside the work would also keep the window reentrant mid-job, so I'm not doing either.

`WaitingShown` needs the same split. Its observer now sets `waiting_` and `waitingFor_` under its own mutex, and the window's thread paints the line. The `WaitingRun` member goes last so it is destroyed first and its observer never sees torn-down members. Copying is deleted because the observer refers to `this`. The destructor has to leave the line cleared if this run showed it. All of a job's waits still share one run, so the `BusyWaitSeconds` limit and the 3046 failure should carry over unchanged. A wrapper runs a job's work on the worker with the display and the waits attached. For the repair, a scoped object shows a repairing text for the file and clears it afterward, since a repair has no steps to report.

Callers change with it. The lambdas capture `form.paths`, `PrevDBPath` and `PrevCompanyDBPath` by value instead of reaching into the form from the worker. `readyStaging` moves inside the company import's work. Session reading, the open/damage check and `readMaster`/`makeMaster` go through `runWork`/`runWorkFor`. The import loses its pump callback. I still need to check that nothing these functions call reaches back into the form, and that `ws()` is fine to use from the worker.

Tests should pin down a few things. The bar must be monotone within a start and return to 0 at each new start. The final show must reflect the final counts even when the work ends between intervals. The waiting line must name the path while waits last and be cleared afterward. A wait that exceeds the limit must still fail with 3046. The repair line must appear during the repair and be gone after it, including when the repair throws.